Two test fixtures each build the same serial-numbered flash project by hand: the station test and the several-boards test. Both use an ATmega8/8A image of patterned bytes with a 4-byte serial number at the end of the first 64-byte page. Each writes it to an Intel HEX file, loads it, and sets the auto-program, verify and increment options. Each also keeps its own copy of the serial address constant and of the helper that reads a serial back. These copies can drift apart. The setup should exist once in the shared test support, so every test that needs it builds the same project.

Today the station test file sets `kSerialAddress` to 0x3F. It fills a 1024-byte `Pattern`, then writes 0x00 0x00 0x01 0xFE into the four bytes ending at that address. It encodes the image with `EncodeIntelHex` into "serial-flash.hex" in the temp dir and loads it through `LoadImageFile` into `workspace_.flash`. It then sets the ATmega8/8A device, a zero reset strobe, auto program, verify and increment, and the increment address. `SeveralBoardsTest` does exactly the same, except its workspace member is named `workspace` and not `workspace_`. Both fixtures also define a static `SerialOf` that calls `ReadSerial` with a `SerialField` of that address and width 4. The duplication is the whole problem: a change to the layout in one place would leave the other test checking against stale values.

I plan to move all of this into a support header, `support/SerialProject.h`. It will hold a `MakeSerialProject(dir, workspace)` function that returns a small struct carrying the file path and the image bytes, since both fixtures keep `file_` and `image_` for later assertions. `SerialOf` moves there as a free function, so `ChipSerial` in the station test keeps working without change. The load failure used to trip `ASSERT_TRUE` inside `SetUp`. The helper now has to report that failure itself. It also needs its own reporter and host, or takes them, which I still need to settle. The `IntelHex.h` include and the local constant then go away from both test files. The fixed-width integer, fstream and string includes may still be needed in the tests for other reasons, so I'll leave them.

No behaviour should change. The existing serial-increment expectations in both suites, starting from 0x000001FE, must still pass unchanged, and that is the check that the move kept the layout intact.